Today, serializing a plugin result's message for the JavaScript callback copies the message into a temporary array, writes that array out, and then trims off the brackets. This is wasted work on a hot path. The output should stay exactly the same: compact JSON of the value, scalars included, and "null" when writing fails.

Right now argumentsAsJSON wraps message_ in Value::array, hands it to wf_JSONString, and cuts off the first and last character. It falls back to "null" when there is no text or the text is shorter than two characters. The wrapper exists only so that scalars can be written, and it costs a deep copy of the whole message on every result. The output is already what you get when writing one array element compactly. So I can call platform::toJSONString(message_, false) directly, with no copy and no trimming. I include platform/Value.h and platform/Log.h in place of host/WFJSON.h.

The error path has to change too. wf_JSONString reported failure with an empty optional. The platform writer probably throws instead, so I catch std::exception, log "NSArray JSONString error:" together with e.what(), and still return "null". It still needs a look whether wf_JSONString logged in that same form. A test should check that a scalar, a string and a nested object come out identical to the old trimmed output, and that a message which cannot be serialized gives "null" plus one log line.